The coordinates activity cannot be opened: when a menu or link asks for the "coordinates" screen, the window registry has no entry for it, so nothing is built. Register it so that learners can reach the coordinates exercise like the other activities.

defineScreens in the catalogue maps each screen name to a factory lambda that builds the activity window from the WindowRegistry. Rounding, countback and temperature are registered this way, but coordinates is not, so a request for that name finds nothing in the registry. The fix is to include the coordinates header and add one define call that constructs coordinates::Coordinates.

I put the new define next to the other activities and before shell::definePlaceholders. My guess is that placeholders fill in names that have no real screen yet, and defining coordinates first probably stops a placeholder from claiming that name. I still need to check how define handles a name that is already registered, because the notepad entry is defined after the placeholders. A test should open "coordinates" through the registry and check that it builds a real Coordinates window and not a placeholder.